A test server launched on a leased port gets retried on another port when something else holds the first one. But the fixture gives up the earlier lease when it retries, so the very port that just failed can be leased again. Port leases should stay put and stay held for as long as their owner lives. Nothing should be able to quietly hand one over or release it early. Retries should never see a port they already tried. The port-availability check should also become short enough to read at a glance, with no change in what it accepts.

Today `PortLease` holds a bound socket in `fd_` and its number in `port_`, and it is movable. The move constructor and move assignment pass the descriptor across and leave the source at -1 and 0. Assigning into a live lease closes the old descriptor first. The launch fixture relies on that: on each attempt it assigns a fresh `PortLease()` into an optional member. That frees the previous port at the moment a new one is taken, so the retry can land on the port that just failed. Being movable also lets a lease travel through code in ways that make its lifetime hard to follow.

My plan is to make `PortLease` neither copyable nor movable. I delete the copy constructor and copy assignment and drop the hand-written move operations. With a copy declared deleted, no move is generated implicitly, so a lease lives exactly where it is built. The other option the code suggests is to keep the move operations and make the fixture hold a vector of leases. But then vector growth would move leases around, and any future caller could still move one out and drop it. Removing the ability closes off all of that.

This has a cost in `FreePort`. It keeps every lease it hands out in a heap-allocated container that is never freed, so the port stays reserved until the process ends. That container is a `std::vector<PortLease>`, and `emplace_back` on a vector needs movable elements in case it reallocates. A `std::deque` only needs the element to be constructible in place, and it never relocates existing elements. So I switch `held` to a deque and keep the mutex and the `back().Port()` return unchanged. The fixture should do the same: keep a deque of leases and append one per attempt, so every port tried stays leased until the test ends. Anything else that moves or returns a `PortLease` by value will stop compiling. I still need to grep for such uses and the header include, and add `<deque>` here.

While in this file I also want `Unbound` to be readable. It nests two loops around a socket, bind and close body that handles both families inline. I split that body into a helper, `Binds(family, type, port)`, and reduce `Unbound` to asking it for every pair of IPv4/IPv6 and stream/datagram. The behaviour has to stay the same, and the edge cases are where that matters. If `socket` fails for IPv6, the answer counts as free, as before (a machine without IPv6). If it fails for IPv4, the answer is "not free", as before. `IPV6_V6ONLY` is still set, so the v6 probe does not collide with the v4 one. SO_REUSEADDR is still not set, so a port in TIME_WAIT still counts as taken.

One subtlety is the any-address. The old code set `INADDR_ANY` and `in6addr_any` explicitly. Both are all zeros, so the value-initialised `sockaddr_in` and `sockaddr_in6` already carry them, and I note that in comments. I build both structs up front and pick the right one at the bind, which keeps one close path.

Tests should pin down a few things. First, `FreePort` returns distinct ports on repeated calls, and each stays unbindable afterwards, since the lease is held. Second, `Unbound` is false for a port some socket holds over TCP or UDP and true for a freshly released one. Third, the launch fixture's retry never reuses a port it already tried. A compile-level check that `PortLease` is not movable would catch anyone bringing the move operations back.